The shortcut for path terms that hold an angle of exactly 0.0 has two gaps. Its header promise says it only ever skips additions of ±0.0, but it does not say that this holds only while the term's products stay finite, and the tests cannot see which route a term takes, so cases at the edge of overflow go unchecked. The inner loop over the lanes of such a term is also slower than it should be for short terms, which are the common case. I want the promise stated exactly, the route testable, and the short terms faster, with every result bit for bit as before.

Today `add_zero_angle_entries_in_lanes` builds a zero-filled array of `lanes` products. Lanes below `size` hold the gradient and cross entries, and the second derivative in `a` sits at `lane[size]`. Then for each path position it multiplies every lane by the factor `count` times. The lane at `fewer` gets one multiplication less: it is set aside, multiplied along with the rest, and put back. Both `lane[size]` and `lane[fewer]` use an index known only at run time. That probably keeps the whole array in memory instead of in registers, which is what I want to avoid for the short terms, and those are most of them.

I give the second derivative a fixed place, the last lane, `lanes - 1`. This is only sound if `size < lanes` whenever the exponent of `a` is above 1. The comment says that is the case, but I still need to check how the callers choose `lanes`. The work for one position moves into an always-inline helper, `multiply_lanes_at`. For up to 4 lanes I unroll the loop over positions and break at `size`. Each copy then knows its `m`, so the lane that skips a factor is a constant and the lanes can be chosen one by one with no store and reload. For more lanes I keep a single loop and the set-aside trick, so the repeated multiplications over all lanes still vectorize. Unrolling there would only bloat the out-of-line long terms.

Initialization now covers all lanes with an exponent of 0.0 past `size`. Since `a < size`, those lanes take the `b > a` branch and start at ±0.0, which keeps the old zero-fill. They are multiplied along but never written out, so it does not matter if they turn into NaN against an infinite factor. The last lane is then overwritten when `ea > 1`. The write-out loop also runs to `lanes` with a break at `size`, and the gradient entry is folded in at `b == a`. That only moves the `G` addition between the `H` additions. `G` and `H` are separate arrays, and the `H` additions keep their ascending order in `b`, which matters when a DOF is named twice in the path. The diagonal second-derivative addition stays last.

Bit-for-bitness comes first. Every lane still gets its factors in the same order: `count - 1` plain multiplications, then one more for all lanes but the skipped one. Computing the exponent as `int32_t` and then converting to double gives the same values as before.

The header needs two things. First, the comment on `eval_path_polynomial` has to say that the additions of ±0.0 are left out only where the products stay finite. An overflowed product times 0.0 is NaN, which the literal algorithm keeps. Second, I declare `zero_angle_term_takes_short_route(muscle, i, q)` so the tests can tell which route a term took. The decision itself lives in `muscle_path.cpp`. There the whole-muscle bound now uses each term's largest exponent, with a per-term check when that bound fails, so this helper must apply the same decision.

The tests should pin down single-term records at the edge of overflow. Products just below 2^1023 should take the short route. Those just above should take the full route, both where the result stays finite and where it overflows to NaN. They should also cover exponents that come down before any factor, factors differentiated away, a DOF named twice, second derivatives in a zero angle, and underflow to exactly 0.0 against being held at the smallest subnormal. Each case asserts the expected route and whether NaN appears, and compares every bit against `eval_path_polynomial_literal`.